A camera's DateTimeOriginal stamp becomes a caption date only if the whole stamp is a valid "YYYY:MM:DD HH:MM:SS". Today a stamp whose date part looks fine can apparently still produce a date when its time part is impossible, such as hour 24 or 25, minute 60 or second 60, or when the separators are wrong. It should leave the layer's own text instead. A blank stamp should do the same, so that bad metadata never shows a misleading date.

The caption date comes from Exif.Photo.DateTimeOriginal through CameraCaptions::fromTiffData. The existing inspection test only checks one malformed stamp, "2024-05-01 18:30", and it fails on the date part. I suspect the parse looks closely at the date and is loose about the time. I want the date taken only when the full stamp parses in the exact stored layout. That rules out out-of-range hours, minutes and seconds, dashes in the time, a one-digit hour, a 'T' separator, a missing seconds field, a trailing zone letter, an impossible day like February 30, and the all-blank "    :  :     :  :  " some cameras write. Checking the date alone would be simpler, but it would accept stamps the camera never meant.

I'm adding a table-driven unit test next to the number-range test. Each stored string maps to either an expected "yyyy.MM.dd" date or nullopt. SCOPED_TRACE names each stamp so a failure points to the right case. In the time-zone inspection test I also try "2024:05:01 25:00:00" and expect the default layer text. At the same time I'm moving the several ad-hoc environment helpers into one shared ScopedEnvironment that takes an optional value. That way TZ, TMPDIR and the rest are restored properly, and I call tzset() again afterwards.